When a backup being restored has a real problem, such as a page at the end that no table uses, the integrity check may put every finding into one row. The restore error then shows an empty or wrong reason. Users should see the actual findings inside the brackets of "文件已损坏（…）".

Today checkAndMigrate takes each row of the integrity-check query as a single finding. It drops a row only when it starts with "*** in database" and then compares what is left to the single entry "ok". The engine can instead return all its problems in one row, one problem per line, under a heading line. In that case the whole block is tested as a single row. The heading starts the row, and only the start of the row is tested, so the whole row is dropped with its findings and the message shows empty brackets rather than the findings. The test expects the text "文件已损坏（Page " and no "（）" in it.

The plan is to split each row on newlines, skip empty lines and heading lines, and collect the rest. Doing it this way keeps the one-row-per-problem form working too. A clean file still comes down to just "ok". For the tests, I will add a stray-page case: grow the page count in the header and append one zeroed page. The check's own wording should then show in the message. I also want to assert that the brackets are never empty. The zeroed-page case should move to a mid-table leaf so that it stays a real corruption.